Writing many records through clsDB::Update is slower than it should be. Each call builds its INSERT or UPDATE text from scratch, quoting every column name and joining lists, even though records are written by the thousand using the same few sets of columns. Building that text costs more than the write itself. Repeated inserts and updates on a table with the same set of changed columns should skip that work and reuse the text. The behaviour must not change: the same rows, the same values, and the same results after a database is closed and a different one is opened.

Today Update sorts the pending column indices and then builds the statement text. For an add with no pending columns it builds "INSERT INTO … DEFAULT VALUES". Otherwise it quotes each column name, joins the names and the "?n" marks, and fills them in with arg. For an edit it builds a "col = ?k" list plus "WHERE rowid = ?n+1". Only then does it hand the text to prepare, which looks it up in m_impl->statements by that text. So the prepared statement is already reused, but reaching the key costs the QString work on every record, and that is the part I want gone.

Given the table, the text depends only on which columns are written. The indices are sorted before the placeholders are numbered, so the same set always gives the same text. I'll key a cache on the pair of the table (m_table as int) and a 64-bit mask of the written column indices. There will be one hash for insert texts and one for update texts, since the same key maps to different statements in each. I could key on the sorted index list itself, but hashing a list on every write gives back part of what I'm saving. The mask is a few shifts. Tables are far narrower than 64 columns, so any index below 0 or at 64 and above simply marks the call as not keyed. That call builds the text as it does now and stores nothing, which stays correct, only slower.

On the insert side, an empty cached value means a miss. The empty-index case then still produces DEFAULT VALUES, which is cached under a zero mask. A non-empty set builds the column list. The update path keeps its early return when nothing is pending, so a zero mask never reaches the update cache. After the lookup, everything downstream is unchanged: prepare, binding in sorted order, and the rowid bind.

The cached texts embed column names from m_impl->columns. Those names belong to the open file, so close must clear both new hashes next to statements and columns. A table number in another file may have other columns, and a stale text would write to the wrong names. Cursor state and columnIndex need nothing new.

A test should insert and update many records with a fixed set of columns and check that the stored values match. It should then switch to a different set on the same table and confirm that each write touches only its own columns. It should cover an insert with no pending fields and the zero-mask DEFAULT VALUES path. Finally it should close and reopen, ideally on a file whose table has differently named or ordered columns, and check that the writes land in the right fields.